Applying a settings change to a large JSON file, such as Claude Code's, reads and parses the whole document (and may take the Claude Code lock) even when nothing needs changing. When the change is already in place, it should return quickly, with errors reported exactly as before.

Right now `apply_change` goes straight into its attempt loop. For Claude Code files it takes the lock, reads the full document and runs `change.change` on it. Even the settle check after a write rereads the whole file through `read_stamped_document`. On a large file that is already correct, most of the cost is parsing parts the change never looks at. I will let a `FileChange` carry `parts`, a selection of key paths, and pass it to `read_document`. Before the loop, if `parts` is set and the selected read succeeds, I ask `change.change` about that partial object. If it answers an engaged `false`, I return success at once.

Any other answer drops into the unchanged whole-document path: no selected read (the reader gives nothing on a fault or an odd top level), an error, or a real change. That way fault messages and ordering stay the same. The settle check also reads through `parts`, since it only asks whether the change would apply again. The change functions must only look at the selected parts; each caller setting `parts` still needs checking for that. Tests should pin down four cases: an already-applied change on a large file returns without writing or taking the lock, a needed change is still made, a malformed file gives the same error as before, and a rewrite during the settle wait is still noticed.